Triage runs over large sets of report files use more memory at their peak than the work needs, and spend time copying data they already hold. Each reader's collection of reports is copied whole whenever it outgrows its space. Every reader zero-fills a full read buffer up front even when its files are small. The table of distinct reports is regrown step by step as it fills. I want the same output, byte for byte and in the same order, with a lower and steadier memory peak and less copying, so large inputs fit comfortably on ordinary machines.

Right now each reader in RunTriage appends its spilled reports to a std::vector<SpilledReport> owned by the run, through the reference the Reader keeps. When a vector outgrows its capacity it allocates a larger block and moves everything across. For a while the old and new blocks are both alive, so the peak is well above what the reports need, and the copy repeats as the vector grows. Every reader does this at the same time, so the overshoot adds up across readers.

I'll switch the per-reader containers to std::deque<SpilledReport>. A deque grows in fixed blocks and never moves what it already holds, so appending costs no copy and leaves no transient doubling. The later passes only iterate a share front to back. They remap report.file through desk.PlaceOf, count reports per file into nextOfFile, and scatter them into all. A deque supports all of that unchanged. Reserving the vectors up front isn't possible because the report count is unknown until the files are parsed. A linked list would cost far more per element. The Reader constructor, its m_spilled member and every loop over spilled have to take the deque type. The swap that frees a share once it has been scattered into all must also swap with an empty deque, so its memory is released before the next share is processed.

The read buffer is the second thing. Each reader builds a std::string of kReadPiece bytes filled with '\0', which writes every page of it before a single byte is read. A reader whose files are all small pays for the whole buffer anyway. I'll make it a plain heap array of kReadPiece chars, deliberately left uninitialised. fread only touches the bytes it fills, and the string_view handed to lines.Feed covers exactly read bytes, so nothing ever looks at the untouched tail. That bound is the point to check: no reader of piece may go past the count fread returns.

Third, uniques grows one identity at a time with no reservation. There can never be more distinct identities than reports, so all.size() is a firm upper bound, and I'll reserve that much before the hashing pass. When duplicates are common this overshoots in address space. Since the block is written only as identities are added, the untouched part probably costs little real memory on a large allocation. Regrowing from empty would cost repeated copies of a large vector.

This fits with the spill's own chunks, which now come from the large-page allocator in sizes that keep the string's terminator inside four megabytes. The pattern is the same throughout: allocate once, touch only what is used, never move what is held.

Tests should pin down that the output is identical to before across several readers. That includes reports appearing in file and place order, with duplicates linked to their first occurrence. The edge cases to cover are a reader with no files, a run with zero reports, files larger than one read piece so Feed sees several pieces, an empty file, and an unreadable file that still records FileOutcome::Unreadable. A case where every report is unique exercises the full reservation, and one where all reports are identical exercises the other extreme.